Bank icons have no size limit today. The cache file and a download are both read whole, however large, and cache files written by older versions stay readable by others on the device. Icons should have a sensible size cap, and the cache should end up owner-only.

Right now createGetImage opens the cached file under iconCachePath and reads it all, with no size check. On a cache miss it downloads through m_images and calls readAll in the finished handler. A large cached file or a large response body is therefore held in memory in full. Cache files left by an older version were written 0644, and nothing tightens them. I'll add a limit, kMaxIconBytes, in the header at 1 MiB, which is far above a real icon of a few kilobytes. On the cache path, a file over the limit counts as a miss and is fetched again. When a hit is served, I call PrivateFile::makeFileOwnerOnly on the file.

For the download I want to cap the body while it streams in, not check its size after readAll, so I'll use BoundedReply with prepare and read in place of the NetworkActivity tracking. That part still needs a check that BoundedReply keeps the activity tracking. The existing rules stay, with a size rule added: a too-large, failed or empty reply never calls back, and only a good body is cached, with Cached durability. I'll update the header comment to match. Tests should pin down that an oversized cache file is fetched again, and that the file mode is fixed after a cache read.